The UI test sources and some UI code don't follow the project's formatting rules. One-line function bodies are crammed onto a single line, and long initializers and argument lists wrap in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters unrelated changes with layout noise. Bring these files into line with the configured style so a formatting check passes cleanly. Behaviour must not change.

In this test file, the helper unpremultipliedAt is defined as a single-line function whose body just returns image.getPixelAt(x, y). Two entries in the test tables are wrapped by hand. The spectral correction entry in PicturesAreEightBitRgbaPngsOfTheirSizes is split mid-brace. The automatic mode entry in VectorIconsSpanTheirViewBoxesInTheirColours puts 700 after the asset braces and the colour on the next line. The formatter wants short functions expanded onto separate lines. When a braced aggregate doesn't fit, it wants each remaining member on its own line, aligned under the first. This is purely a layout issue. The same pattern appears in the widget, menu and EQ-view helpers and in the mode-button setup code, so those need the same pass.

I'll apply the formatter's output exactly rather than hand-pick a style. Anything else would just be rewritten on the next run. I'll expand the one-liner into a braced body and let the formatter put 105 and 700 on their own lines in those aggregates. No identifiers, values or logic change: the sizes 105, 200, 700 and 192 and the colours stay the same. So no new test is needed. The existing UiAssets tests should still compile and pass unchanged. A format check over the tree should report no differences afterwards.